When a WAV Source is refused, the status message lists everything the file holds, then a generic "mono or stereo PCM of 8, 16, 24 or 32 bits". It does not point at what is actually wrong. The message should name the first property the MP3 encoder cannot take.

Today `ReadEncodableWav` tests format, bit depth and channel count in one combined condition. On failure it calls `FormatNotSupportedText`, which always spells out the bits, the sample kind and the channels, and then states the full requirement. A float stereo file therefore reads as if its channel count might matter, and a 3-channel 16-bit PCM file reads as if its bits might matter. I want the check and the message to live in one place that returns the first refusal, or nothing when the encoder takes the file. The order is float, then non-PCM format, then a width other than 8, 16, 24 or 32, then channels other than 1 or 2. This keeps the caller's condition and the wording from drifting apart. All four texts need to stay short enough for the status line's two lines.

The header comment changes to match. The expected strings in both test files change: float, both plain and extensible, the unknown extensible format 65534, 12-bit PCM, and 3-channel PCM. Each case should pin down exactly one named reason.